The little-endian block reader and writer, used by the glyph clipboard and the font's undo records, is about to serve the outline editor's undo records as well. It can only read and write doubles under a name that says nothing about width. It has no plain 64-bit integer, and there is no simple way to ask whether a block was read exactly to its end. I want accessors whose names state their width, plus the integer, skip and end-of-block checks those records need. The existing clipboard and undo encodings must keep producing and accepting the same bytes.

Today TLEWriter and TLEReader have width-named integer accessors (U8, U16, S16, U32, S32), but the eight-byte float is just Double. Skip returns nothing. Callers check failed() or ok() after the fact, and no call tells them whether bytes are left over. The outline editor's undo records need a 64-bit unsigned field, and they want to confirm a record was read exactly to its end. So I am adding U64 and an F64 beside the integer names. Skip will return whether the reader is still healthy, and Done will mean not failed with nothing remaining. I am also adding a writer constructor that reserves capacity, and a small AppendLittleEndian64 helper for code that builds a raw vector directly.

I am renaming Double to F64 rather than keeping both. Two names for one operation would drift apart, and F64 matches U64. The encoding does not change: it is still bit_cast to a uint64_t, written as eight little-endian bytes. So clipboard blocks and stored undo records stay byte-for-byte identical. Every caller has to switch over: the glyph selection writer and reader, the point, component and composite-rest encoders and decoders, and this test file. The tests should stay as they are apart from the rename. They should still pin the layout exactly, with each F64 value (1, -2, 3, 4, 1.5) at its offset, each point's coordinates following its U8 flag and the three skipped padding bytes.